The list options in ListSpec and the progress level in the settings are plain characters that carry the letters of the configuration syntax ('W', 'K', 'X', 'T', 'V', and a 0xD2 marker for future files turned off). Writers and tests compare against raw letters, so a typo compiles and quietly changes which list gets written, and nobody can tell the meaning of a value without knowing the configuration syntax. Each option should be a named, typed value that only the configuration reader maps from letters. Tests should compile against those names and keep producing the same list output.

This test file builds list fixtures and sets options on ListSpec and on the settings with letters. shortAreaNamesWithPeriod sets progressLevel to 'V' and limitUnit to 'W'. keepOrderWithCommentsNoPrivilegeFontZero sets sortOrder 'K', noPrivilegeInfo 'X' and descMode 'T'. NoPrivilegeInfoLeavesOutOnlyThePrivilegeTexts loops over the chars ' ' and 'X' and indexes its written array with x == 'X'. Once ListSpec holds enum class members (SortOrder, LimitUnit, DescMode, PrivilegeInfo, and ListForm and SkipFuture for the rest) and progressLevel has a ProgressLevel type, none of these assignments compile. That is the point: a wrong letter can no longer slip through.

I map each letter to its meaning. 'W' as a limit unit is LimitUnit::kWeeks. 'K' is SortOrder::kKept. 'X' is PrivilegeInfo::kLeftOut and ' ' is kShown. 'T' as a description mode is DescMode::kCut. 'V' is ProgressLevel::kVerbose. I keep that last enumerator name only if the settings header really declares it, and I still need to check that. The loop variable becomes PrivilegeInfo. I keep the comparison to kLeftOut, not a cast to int, so the index stays 0 for kShown and 1 for kLeftOut and means what it did. Using enum class and not a plain enum stops the old char literals from converting without notice, and it does the same for any test file I miss. Those files need the same edits, as the NEW, GBL, HTML and JSON tests already show.

The expected outputs should not move at all. These tests compare written files against fixtures, so they act as the regression check that the letter-to-enum mapping is right. Any test whose output differs after the change points to a wrong mapping. It does not call for a fixture update. The ListKind renumbering and the new defaulted ListSpec == come with the same change. This file does not rely on their numeric values.